The test message box answers questions right away, so tests cannot check what the program does while a question is still open, such as a timer firing or another event arriving before the user answers. Tests need a way to run code at that moment.

The fake message box in cdk::test records each message in `shown` and, in `ask`, returns the next entry from `answers`, or No when none is left. Nothing can happen between the question appearing and its answer, yet in the real program a modal question keeps the event loop running, so timers and other events fire behind it. The main window's commands are moving into separate command classes. Tests for those classes will probably want to show that a command behaves correctly when the state changes while it waits on the user, for example the tracked task's timer ticking during a confirmation.

I will add a callable member, a std::function, that `ask` runs after recording the question and before returning the answer. When it is empty, nothing changes. I prefer a plain hook to spinning a real event loop inside the fake: it stays deterministic, and each test decides what "meanwhile" means. A test should check that the hook runs once per question, after the question is recorded and before the answer is taken, and that `tell` never calls it.